The export tests for charts use names that tie them to one charting product: the native-format export case is called "Tee", and the cancellation suite is "TeExportCancel". Names should describe behaviour, such as a native chart export and chart export cancellation, so that test reports read clearly.

The parameterized export suite builds its test names from each TExportCase's Name field through the name-generator lambda. The native-format case (index 3, subindex 0, extension "TEE", signature bytes ending in "TPF0") is labelled "Tee". The cancellation test sits under the suite "TeExportCancel". Both names refer to a product instead of what is being tested. I rename the case to "Native", because that matches what it exports, and the suite to "ChartExportCancel". The extension string "TEE" and the signature bytes stay as they are. They are real file-format data that the assertions compare against, so changing them would break the check rather than tidy a label.

The data and the assertions stay the same, so test behaviour is unchanged, and only the reported test IDs differ. Any test filters, CI include or exclude lists, or docs that use the old names "Tee" or "TeExportCancel" probably need updating, and I should search for them. The renamed tests should still pass and still check the same header bytes.